The manifest tool's sign command is meant to accept several private keys, but its text report names only one key id and says "this key". When a manifest is signed by more than one key, the report should list every key id and word its messages for several keys.

Today SignText builds its report from a single result.keyId. It prints "signed: " or "already signed by this key, unchanged: ", then the manifest path, with " -> " and the output path when they differ. It ends with "key id: ", the id, and the line number and signed byte count from result.signature. Once sign takes --key more than once, that one id under-reports the keys used. So SignResult has to carry a collection, keyIds, and whatever fills the result in the signing code must put every key's id into it. The JSON output probably needs the same change, which I still need to check.

I will join the ids into one comma-separated "key ids:" line rather than repeat a block per key. I also keep the singular wording exactly as it is when only one id is present, so single-key output does not change. The report still names one signature line and one byte count, and I need to check whether that is enough when several lines are written. Tests should cover one key (text unchanged), two keys (plural wording and "a, b" order), and the unchanged case with several keys.